On DOUBLE charts the foot planner sometimes leaves the feet crossed over both pads at a wide spacing. One foot sits on down or up of one pad and the other on the near arrow of the other pad. No dancer can reach that with straight legs, so the animated body drops into a squat. The planner should step round instead. Crossing on the two arrows either side of the gap should stay allowed.

When the Planner builds its pairwise stance table, it charges a facing term from the turn angle and a wide-stance term past kComfortableWidth. It adds a flat `crossed` cost whenever the left foot's PanelX is right of the right foot's. That flat cost is the same whether the crossing sits inside one pad or spans the gap between pads. A wide crossing over two pads therefore looks hardly worse than a mild one, and the search picks it in streams. I'll add a penalty that applies only when the left foot's pad index, PanelX divided by a panels-per-pad constant of 3, is greater than the right's. It grows linearly with distance past a comfortable crossed width of 1.5 panel widths, which is about the two arrows beside the gap. It is weighted by a new `wideCrossed` field in FootCosts, so it tunes like the other costs and does not forbid the stance outright.

Integer division on PanelX assumes x runs from 0 across the pads, which is worth checking. SINGLE charts have one pad, so they never trigger it. A test should plan mirrored DOUBLE streams, confirm the widest crossed-over-pads spacing stays within a bound, and confirm no notes drop. The corpus thresholds for crossed-low lanes probably tighten as well.